Tests that keep screenshots read two different environment variables: some use TQT_CHART_SNAPSHOTS and others TQT_SHOT_DIR. So one setting never captures every picture. Screenshot keeping should work the same way in every test, under one variable, so a single run can collect all the images for review.

In this swing values dialog test, the screenshot is kept by reading TQT_CHART_SNAPSHOTS. If it is set, the test grabs the dialog and saves it as swing-values.png in that folder. Other tests repeat the same getenv-grab-save lines. Some of those read TQT_SHOT_DIR instead, and they build the path differently: some use QDir::filePath, some join strings. The duplication is what lets the variable names drift apart. I could just rename the variable everywhere, but that keeps the copied lines around, and they would drift again.

So I'll route every test through one shared helper, tqtest::keepShot in platform/testing/shots.h. It takes a widget or an image plus a file name, and it decides which folder and variable to use. Here the test calls it with the dialog and "swing-values.png". The fixture comment that mentions the variable needs updating to TQT_SHOT_DIR. Tests that do extra work only when shots are on, such as showing the window first, need a way to ask whether shots are being kept. The PDF copy needs a file variant. What matters is that with the variable unset the test passes unchanged, and with it set the PNG appears under the same file name as before.